`tarnixctl record` has its own copy of the loop that reads reports from the module and writes them to the run file. The Python `Session.record` uses a separate, shared recording routine. The two can drift apart in how a run ends, in its end reason, in its error text, and in how a half-written batch is flushed. I want one recording loop behind both. The command-line tool must keep everything it does today: the live progress line, the report tally and the stream of batches to subscribers. A run the module ends, by closing or by a CRC error, must still leave a whole file and report why.

Today `recordCommand` drives the socket itself. On every pass it calls `out.tick()` and peeks whole packets from the client's `PacketStream` until `o.count` is reached or a frame is not complete. It hands those packets to `RunWriter::addPackets` in spans no larger than `RunFormat::MaxBatchData`, counts each one in the `ReportTally`, and passes the pass's packets to `out.batch`. Then it checks, in order, for a CRC error, a writer failure, the count, `stopAsked`, and the time limit. Each check sets the end reason: "crc-error", "write-error", "count", "signal" or "seconds". Next it prints progress every 500 ms on a terminal and fills with a 100 ms deadline. When the fill gets nothing it either ends with "closed" or flushes the writer. `RunRecording::record` already does this same job for the Python session. The command-line tool cannot call it because that routine only takes a stop predicate and a tick. It has no place to count reports into a tally and no place to receive each pass's packets.

The fix is to widen what `RunRecording::record` lets a caller watch, then make `recordCommand` call it. Adding two more positional `std::function` arguments would make the Python caller pass a row of empty values, and each new observer would make that row longer. So I'm replacing the stop and tick arguments with one `Hooks` struct of optional members: `stop`, `tick`, a `ReportTally *tally`, and a `batch` callback with the same shape as `out.batch`. The Python session fills only `stop`. Its `interrupted` flag moves inside the lambda.

In `recordCommand`, `stop` reads `stopAsked`. `tick` does `out.tick()` plus the throttled progress line. `tally` is `out.tally()`, and `batch` forwards to `out.batch`. The result maps back to exit codes: `Status::NoAnswer` becomes `fail(NoAnswer, run.message)`, `Status::WriteFailed` becomes `fail(Refused, run.message)`, and `run.reason` goes to `writer.finish` as before. The later check that `finish` succeeded stays as it is. One ordering shifts. The progress line used to print after the end checks and just before the fill, and now it prints at the start of the next pass, before framing. That is harmless for a display.

There are things I still need to confirm in the shared routine. It has to count the CRC error in the tally as well as in the writer. It has to pass the time limit in milliseconds the same way, with -1 meaning no limit. Its messages have to match the old wording: "the module closed the connection", the "inside a packet" variant, and "CRC error in a header from the module". The old write-failure message named the path, so I need to see what `run.message` says for a write failure. I also need to see whether `batch` is called on a pass that framed nothing. The old code called `out.batch` every pass, even with a null pointer and zero reports, and the export may rely on one of those behaviours.

The command-line tool now runs through the code the Python binding already exercises. Both callers then end a run the same way, including when the count is hit partway through a read.

A test should pin down a run that the module ends, in two cases. In one, the simulator closes after 1000 packets. In the other, it corrupts the CRC of packet 1001. In both, `tarnixctl record` should exit with status 3, print the matching message, and report 1000 reports. `run-info` on the file should then succeed, show `reports: 1000,`, and show `end: closed at` or `end: crc-error at`. That proves what came before the fault is in the file whole and that the end record names the cause.